The target-search benchmarks do not give a fair or complete picture. The header says every iteration starts with nothing known of any line of sight, but only the engine's kept answers are forgotten; the board image's line summaries stay warm from earlier runs. Nothing measures a truly fresh start. The lines-kept rows also begin their first timed step with nothing kept. Each row is timed separately, so on a loaded machine the literal-versus-engine ratios drift. I want honest descriptions, a fully cold case for both searches, and a literal-versus-engine comparison that stays meaningful under load.

Today `Battle::reset(bool linesKept)` copies the unit and vehicle pieces back and, unless `linesKept` is set, clears `Los_Answer_Cache(f.game)`. That is the only state it forgets. The image's per-line summaries behind `f.game.los` are untouched, so whichever row ran before leaves them filled. The header's claim that "each iteration starts with no line of sight remembered" is therefore wrong for both the literal and the engine rows. The literal searches keep nothing of their own, but they still read those warm summaries. So the present rows compare engine and literal on the same warm footing, which is fine, but the text should say so plainly.

Two cases are missing. The first is a start with nothing known at all. I add a second flag to `reset` that calls `f.game.los.clear_line_cache()`. Clearing the image's summaries probably also invalidates any kept answer, and the comment should say that, though I still need to confirm it in the cache code. Rather than stacking a second bool on `Measure`, I replace its `linesKept` parameter with a small enum: Cold, Kept and New. The existing calls keep their meaning, with Cold as the default and Kept for the LinesKept rows. New gets a literal row and an engine row for the whole side, so the two are compared from the same empty start.

The second gap is in the Kept rows. Their first timed iteration begins after whatever the previous benchmark left behind, often nothing, so it is really a cold step averaged in with warm ones. To fix that, `Measure` runs one untimed step before the loop when the kind is Kept. It resets, opens a `TargetSearchStep`, and runs the search into a throwaway `Tally`. The hit and miss counts are sampled after that step, so the counters still describe only the timed steps.

The bigger problem is the ratios. Each row is timed in its own block of wall time, so a load that comes and goes between rows skews literal/engine comparisons. I add a `WholeSide_AgainstLiteral` row. Within each iteration it interleaves single steps: literal whole side, engine cold, engine kept, then the same for the tank. Each step is timed with `CLOCK_THREAD_CPUTIME_ID` through a small `Thread_Cpu_Ms` helper, and the row keeps the minimum of each. The minimum of thread CPU time is the least load-sensitive figure here.

I run each engine kind twice in a row, and the whole group twice per iteration. The literal step before it fills the processor caches with its own work, and the engine's own row would run it back to back, so the second run matches that. The row reports the minima in milliseconds, `cold_x` and `kept_x` as literal over engine, and the tank figures. It is fixed at 15 iterations, since the minimum needs several samples but each iteration is costly. Afterwards it calls `b.reset()` so the following rows start from the usual state. This needs `<ctime>` and `<algorithm>`. `clock_gettime` with a thread CPU clock is POSIX, which I accept for this benchmark.

Correctness still has to be checked in the new row. A `count` lambda compares each engine result against `Literal_Answers` for the side and for the tank, element by element, plus any size mismatch, and reports the total as `differing`, which should stay 0. Each repeated step gets a fresh `Tally` (`c = Tally{}`) so results do not pile up across the two runs. The header then gets a short description of what each row starts from.